Decoded planet series terms always form their phase as a product of three harmonic factors. Terms with fewer real factors fill the rest with slot 0, which holds exp(0). The summing kernel still gathers and multiplies those padding factors for every block of eight terms. That wasted work sits in a hot inner loop. Blocks whose terms use only one or two factors should cost only those factors.

Today PlanetTermColumns describes each term's phase as slot[f] for f from 0 to 2, conjugated where sign[f] is -1, with absent factors naming slot 0. The summing body in planet_term_sums_body loops f over 0..2 for every block j. For a term with one argument, two of the three gathers of c, s, w1 and w2, and their complex multiplies, act on exp(0) and change nothing. The terms are grouped in blocks of eight, so each block can carry the largest factor count among its terms. I'll store it per block as a byte vector, block_factors, with values 1 to 3, and have the kernel loop f below block_factors[j]. Slot 0 stays as padding for the shorter terms inside a block, so the slot and sign columns keep their layout.

The decoder still needs a look. Filling block_factors with the maximum over each block's terms probably belongs there. A per-term count would not help the gathers, because all eight lanes are gathered at once. The struct comment has to state the new rule. Tests should check that decoded sums still agree across kernels and with the direct formula, bit for bit between kernels, including blocks that mix one- and three-factor terms.